When a footprint in a legacy module library fails to load, the error says only what is wrong: a bad field, a failed line, an unreadable text. It never says where. In a library of hundreds of modules and thousands of lines, finding the offending record means hunting by hand. The scene loader for legacy modules should report the line of the failing record and the module it belongs to, for both shape and text records, whenever the records came from a file. Loading a record list built in memory, with no line information, should keep working as it does now.

Today ZLegacyModuleSceneLoader works only on a bare pointer to a vector of records. load() walks them in one loop. Lines, circles, arcs and polygons become items, pads go to add_pad, and a failed-line record is rethrown as a ModelException carrying its message. Two more loops then go over the text records. The first collects the reference, value and footprint name as variables, and the second builds the text items. Any exception thrown while parsing an l_line, l_arc, l_pad or l_text leaves the loader with nothing that says which record it came from, because the vector has no positions at all.

The records' model now remembers positions. LegacyStringModel keeps a line for each record it reads. position_of(index) gives back a source_position holding that line and the name of the nearest $MODULE at or before the index. module_model keeps those lines for a module split off from its library. So the loader needs a second constructor that takes the LegacyStringModel itself. It will keep a pointer to the model next to the records pointer, which it takes from model.records(). The old constructor stays as it is, and in that case the model pointer is null.

To attach the position, I wrap the work for each record in a small template, at_record(i, step). It runs the step and catches ModelException. If there is no model it rethrows the original, so callers of the records-only path see exactly what they saw before. Otherwise it throws error.placed(model->position_of(i)). I am not threading the index into every element constructor or into ModelException at each throw site. Catching at the loop gives one place where a record index and the model are both at hand, and the element parsers stay untouched. For the same reason the body of the first loop moves into add_record(i), so that the wrapper can call it through a lambda. The text handling moves into add_texts(), and both of its passes wrap each text record in at_record. The $MODULE check that sets FOOTPRINT_NAME stays outside the wrapper, since it cannot throw a model error. An empty text still skips the record, but now that happens with a return from the lambda rather than a continue.

There are some edge cases. Polygons and pads read ahead from index i through with_corners and the l_pad constructor. A fault in a corner or pad sub-record will therefore be reported at the header record's line, and I think that is acceptable since it names the right element. A failed-line record already holds the tokenizer's message. In the model that message is now stored with message() rather than what(), probably so that a position added later is not doubled. Records given in memory have no line, so position_of yields only the module, as in the " (module R)" expectation. Only ModelException gets placed. Other exception types pass through unchanged.

The model also numbers blank and comment lines and keeps counting across loads. That behaviour, and placing stream read failures, is handled on the model side, and I rely on it here. The callers that build a loader for a module still need a look. They should pass the model from module_model instead of a copied record vector, or the positions will never show up.

A test should load a small library from text with a malformed record inside a named module. It should check that the loader's exception message ends with the suffix giving that line and module. This should be done both for a shape record and for a text record in each pass. A second test should confirm that the records-only constructor throws the same unplaced message as before.